Restoring a chosen backup file must check the file again if it was written to after the "Restore this backup?" question, and then restore exactly what the file holds at that moment. The current test changes the file only in ways that alter its length or its rows: a duplicate row, a cut-short text, or a different sound backup. It should also cover edits of the same length that leave every table where it was. Such an edit should be refused when it makes a record's data invalid and restored as written when it only changes a name.

The test AFileWrittenToAfterItWasLookedAtIsCheckedAgainWhenRestored goes through its cases. For each one it first restores the empty fixture and then, probably, writes the case's text into the file that was already looked at before restoring it. A refusal must give the expected message and leave the tables as they were. A success must give the expected number of module_records. Every current case changes the text's size or its row structure. So nothing yet shows that an edit which keeps length and layout is caught. That matters now that the restore of a checked text relies on a digest of the text and lets the rows go in unchecked.

I'll add a small helper inside the test that copies the sound fixture and replaces one substring with another of equal length. It asserts that the substring is found and that the two lengths match, so the case can't quietly turn into a no-op or a shift in layout. The first new case changes the opening brace of rec_1's escaped data_json string into a bracket. The outer JSON stays valid, but the record's data is not JSON, so the expected refusal is "Backup data_json is not valid JSON." and the tables stay untouched. The second case changes "Dana Ruiz" to "Dana Ruis" and expects success with sound_records rows.

Counting rows isn't enough for the name case, because a restore of the text as first looked at would give the same count. In the success branch I'll keep the dumped module_records and find the row that starts with "id=text:rec_1|". That row should contain the quoted "Dana Ruis" exactly when the case's text contains the escaped Dana Ruis\". This also checks the other sound case in the opposite direction. The empty backup has no rec_1, so the loop just skips it.